The session header defines the hash and ZUC running contexts itself: their fields, their state sizes, and (in the session source) the ZUC wipe on destruction. The hash state size there is a bare 112, kept apart from the hash family's kHashStateSize. Each algorithm family should own its context's layout and the way it is freed and wiped. The session should only hold the running operations. Then a family can change its context without touching the shared session code.

Today SESSION_CONTEXT holds std::unique_ptr<HashContext> and std::unique_ptr<ZucContext>, and both structs are fully defined in the session header. HashContext carries a std::array of 112 bytes while hash.h separately defines kHashStateSize as 112. ZucContext's destructor lives in the session source and calls secure_wipe on its state. I want the structs to move into hash.h and the ZUC header, and the session header to keep only forward declarations. The obvious catch is that a plain unique_ptr with the default deleter needs the complete type wherever it is reset or destroyed, including ~SESSION_CONTEXT. Including the family headers from the session header would drag family details back in, and probably loop, since the families include the session header. So I declare one deleter type in the session header with an operator() overload per context type. Each family defines its own overload out of line, next to its struct. A pointer alias per context keeps call sites short.

The ZUC wipe must not get lost: once the destructor goes, the ZUC overload has to wipe the state before deleting. The hash overload frees its context, and whether it also wipes is that family's choice. The hash helpers start, feed and finish, plus the local slot in identity_value, take the new pointer type. The ZUC code needs the same treatment, which I still have to check. The header can drop <array>. Tests should confirm that hash init/update/final and identity-keyed SM3 behave as before. They should also confirm that a session with both contexts running is torn down cleanly, and that resetting a ZUC context still clears its state.